In the CalcOptions struct, the trailing comments on the member declarations do not line up. The Soffice line is longer than the others and pushes its comment further right. The comments should form one even column so the options read cleanly at a glance.

CalcOptions declares PipeName, Headless, ProfileFolder, SeedProfile, Start, Soffice and DecimalSeparator, each with a trailing comment. Most of those comments start at one column. The Soffice declaration, with its "soffice" default, runs past that column, so its comment sits several spaces further right and breaks the alignment. The fix is whitespace only: I pad every other member's comment out to the column the Soffice comment already uses. I don't shorten or reflow the Soffice line instead, because the default value has to stay where it is.

No names, types, defaults or comment text change, so behaviour is the same. The Started callback and the block comment above it are not trailing comments and stay as they are. There is nothing for a test to pin down, and building is enough to confirm nothing else moved. If the project runs a formatter, its configuration probably produces this layout anyway.